Scrolling a map view by cells is slow and flickers. Every scroll, even by one cell, throws the whole view away and draws the back buffer again from the layout, although most of the picture only moves. A scroll should keep what stays in view and draw only the strip it uncovers. The window must never present a half-drawn buffer in between. An overview map that moves by part of a pixel still needs a full redraw. Views scroll often, so this matters for responsiveness. The slot defaults and the present path must keep working as before.

At present, when the origin actually changes, Vwin_ScrollCells calls InvalidateAll(slot) and then Map_ScrollView to move the window's content, so the eye follows the scroll. The next paint redraws the entire back buffer, so the cost of a one-cell scroll is the same as a full repaint. The pixel offsets already come from PixelsOfCells, so I know exactly how far the content moves.

My plan is to shift the back buffer itself by those pixel offsets under the buffer lock, using Map_LockedShiftBuffer from render/overlay.h. The update rectangle should then cover only the uncovered strip, so the paint that Map_ScrollView asks for fills just that. I also clear m->ready, because the shifted buffer has a gap until that paint runs and the pacer's present checks ready. I'd rather not keep invalidating everything and merely copy the window, because that leaves the redraw cost untouched. The shift is only exact when the move is whole pixels, and an overview with scale above 1 maps several cells to one pixel. A small helper decides this: any non-overview view, or an overview with scale at most 1, or an overview whose mx and my are both multiples of the scale. Otherwise I fall back to InvalidateAll. Map_ScrollView is still called in both cases.

I am also moving showState from VwinSlot into MapView, probably so the render side can see the minimised state alongside ready and dirty. That means Vwin_ClearSlots sets g_mapViews[i].showState, and the window procedure's create, size and present code read and write m.showState. The header comment listing MapView's half of a slot should mention it.

The tests should fill the back buffer with distinct values and check the following after a one-cell scroll:
- the content moved one cell left;
- ready is 0;
- the update rectangle is only the right-hand strip, 288 to 320 across and 0 to 160 down;
- scrolling at the grid's end, where nothing moves, leaves the rectangle alone;
- an overview with scale 4 shifts by one pixel for 4 cells;
- the same overview redraws the whole view for 1 cell.

The ClearSlots test should read the show state from the view.